The connect dialog reads the last used player colour from the settings store ("last login", "player color"), but its range check is wrong at the top end. A stored value one past the last swatch ("6") should count as damaged and bring up the defaults. The last real swatch ("5") must be restored, shown as the only marked swatch, and sent as the colour on connect.

When the dialog opens, it reads the stored colour and falls back to the defaults for anything it can't use. The existing test covers nothing, "7", "2.5", "-1" and "x", but never the values right at the top edge. The swatch loops run `i < kNumColours` and the last swatch is 5, so there are probably six swatches. I suspect the bound is off by one: either it accepts 6, which points past the table, or it turns away 5. The fix is to accept an integer only when it is at least 0 and below `kNumColours`, the same bound the swatch row uses. A separate hard-coded maximum could drift from the table, so I won't add one.

For tests, I'm adding "6" to the damaged-colour list so it must produce an empty name, an empty password and the default colour. A new test stores "5" and checks three things: `userColor()` is 5, only `swatch(5)` is marked, and after filling the fields `cmdConnectClick` makes exactly one call that carries colour 5. That way both sides of the boundary are pinned. The world tests already refuse login colours outside the table, and this keeps the dialog consistent with them.